A package's download folder and zip path are spelled out by hand in several places: the package page, the installer and the install chain. Each builds the path "/packages/<softname>" under rootPath on its own. These copies can drift apart. Package paths should come from one shared definition, so that every part agrees on where archives land.

Right now PackagePage::startAction builds the folder as rootPath plus "/packages/" plus softname. It then appends "/<softname>.zip" for the archive that it deletes before a new download. The installer has its own file-local packageFolder and packageFile helpers that do the same thing. The install chain keeps another copy inside an anonymous namespace. Three spellings of one path is how a mismatch creeps in, and the chain's unzipping reads exactly "/packages/<softname>/<softname>.zip". I am making the chain's pair public in the packages namespace, declared in installchain.h, because the chain owns the unpacking side of that path. The installer drops its copy and calls packages::packageFolder and packages::packageFile instead.

On this page I include installchain.h and replace both hand-built strings. The resulting paths are the same as before, so the mkdir and the removal of an old archive behave as they did. A test should check that packageFile("php", ".zip") equals rootPath + "/packages/php/php.zip", and that the page, installer and chain all resolve the same path.